Grid columns in the data-aware grid are sized badly. Long names such as partner names get cut off, dates and amounts may not show whole, and after the rows reload a cell editor can stay floating over an emptied grid. Users need to read whole values. Callers such as the read-order form need a way to size columns to the fetched rows with long texts capped, since today they use a plain resize to contents.

Today the grid does nothing of its own when its model resets. The header re-lays its sections at default widths, so a column gets no room for its field's size or its title. The read-order form calls resizeColumnsToContents after each query. That puts no cap on long text and lets the last column shrink too, when the last column should keep the rest of the width. The overlay editors are only hidden when the user leaves a column. When a filter empties the lines, the editor stays over rows that are gone. I'll connect modelReset to a handler that hides every column's overlay and then gives each column a width from its field. The width is the larger of the title and a run of digits. That digit count depends on the type: floats and integers get a fixed count, and strings use their size with a cap and a fallback for unsized fields. I'll also add a public fitColumnsToContents(maxChars) that measures the title and each fetched row's display text. It caps each value's text at maxChars digits wide and skips the last column.

Widths have to match how cells are painted: the focus-frame margin on both sides plus the grid line. Headers use the header margin instead. Columns with no field fall back to the default section size. Tests should check these things. A column shows a whole value of its field's size, for example a Chinese partner name, and a long text column is capped. Fitting to contents holds the longest value, measured against the room painting leaves. Emptying the lines through a filter hides a visible overlay. Wider columns may push others out of view, so the read-only colour test will need a wider window.